The probe test for the tagged MP3 checks 22 item fields in one comparison against a 22-entry expected list, and clang-format wraps the values five to a row. Nothing lines the values up with their fields, so it is hard to tell which expected string belongs to which field, to edit one safely, or to read a failure. Please restructure this check into smaller, readable pieces. Keep exactly the same fields and expected values, so the test covers the same behaviour but is easier to read and maintain.

The test probes tagged.mp3, requires an Added outcome, and then calls Fields(item, {...}) with 22 keys. The result is compared in one QCOMPARE against a QStringList of 22 strings. The keys sit one per line but the values are packed five per row, so matching "-1" or "1" to VideoHeight or VideoSampleAspectRatio means counting positions by hand. When the comparison fails, QTest probably reports only the differing index in a long list, which is just as hard to map back to a field. The FilePath and FileDurationInMs checks that follow are separate already and stay as they are.

I will split the check into two comparisons of 11 fields each, grouped by meaning. The first covers item- and file-level fields: Name, Format, Duration, FileName, TrimStart, FileType and Thumbnail, plus the stream presence flags VideoStream, AudioStream, SubtitleStream and SubtitleCount. That means moving TrimStart, FileType and Thumbnail up from the end of the old list. The second covers stream detail: the stream counts, the video geometry and frame rate, the sample aspect ratio, and the audio codec name, bit rate, sample rate, channels and bit depth. With 11 entries per list, a value's position is easy to count. I also considered one QCOMPARE per field or a data-driven table. Both are heavier than this test needs, and two grouped calls keep the style of the rest of the file.

The main risk is misalignment. Every expected string has to move with its field, especially the three fields that change position: TrimStart is "00:00:00.000", FileType is "AUDIO", and Thumbnail is empty. I will check each list pair one position at a time against the old pairing, and confirm the two groups together still cover all 22 fields with no field dropped or duplicated. The values themselves do not change, so the test should pass exactly as before. What it pins down is unchanged: the name, format, duration, file type and audio stream properties of a tagged MP3, and the absence of video and subtitles.